Video output is sized only by a bit rate today. For x264, x265, VP9 and AV1 that wastes space on easy scenes and starves hard ones. Users want a constant-quality setting, the encoder's CRF or CQ number, as an alternative to the bit rate. It should be available from the command line (`--quality N`), from the settings list and from profiles. A rate given alone should replace a profile's quality. A quality should replace the rate.

Separately, the DNxHR intermediate codec (`dnxhd`) needs sensible default settings, the same way ProRes and FFV1 already have them.

Today `ApplyCodecRules` sets up per-container and per-encoder options in a single function. Its `IsModernVideoEncoder` list names libx265, libvpx-vp9, libsvtav1, ffv1, prores_ks and gif. For prores_ks the function sets a profile and pix_fmt and clears `VideoBitrate` to -1, so the rate comes from the profile. Nothing reads a quality value from the `TTree`, so every encoder ends up driven by `VideoBitrate`. The tree now carries a `Quality` field, filled from the profile, the settings item and the command line. The codec rules still have to turn that field into encoder options.

I'll rename the existing body to `ApplyContainerAndCodecRules` in the anonymous namespace. The public `ApplyCodecRules` will call it first and then a new `ApplyQuality` step. Running the quality step last means it sees the final `VideoCodec` and `DisableVideo` after the codec rules have run. It also gets the last word on `VideoBitrate`, rather than being tangled into each encoder branch.

The per-encoder ceiling goes into a public `QualityRange`: 51 for libx264 and libx265, 63 for libvpx-vp9 and libsvtav1, and 0 for everything else. The command-line front end needs the same numbers to reject `--quality` for encoders without a constant-quality mode, or a value above the range, before anything runs. Keeping one table avoids the two disagreeing.

`ApplyQuality` does nothing in three cases: when `Quality` is 0 or less, when video is disabled, or when the codec's range is 0. So audio-only profiles and encoders like ProRes or GIF ignore a stray quality. Otherwise it sets `VideoBitrate` to -1 and adds `crf`, clamped with `std::min` to the range in case a profile or settings value is too high. libvpx reaches constant-quality mode only with no target rate, so for libvpx-vp9 I also add `b` set to 0.

DNxHR is a small addition in the same place. `dnxhd` joins the modern encoder list, and a new branch sets profile `dnxhr_hq` and pix_fmt `yuv422p` and clears the bit rate. DNxHR accepts any picture size and its rate follows from the profile.

Tests should pin down several things:
- `QualityRange` values for each named encoder, and 0 for others.
- A quality of 0 leaves the bit rate alone.
- A quality above the range is clamped to it.
- VP9 gets `b` set to 0.
- A disabled video stream or an encoder without a range, such as mpeg4, keeps its bit rate.
- `dnxhd` gets its profile and pix_fmt.

The shipped-catalog test should probably also accept "Quality N" entries in video-rate lists.